The main window's web view is meant to show only our own front end, but today it follows wherever a page navigates, including links that should open in the user's browser and requests for new windows. The host bridge also answers any page that manages to load in the view. Channel answers always allow the front end's dev server origin, even when development mode is off. The view should stay on the program's own pages and send other links to the system opener or nowhere. The bridge should answer only those pages. The dev server origin should count as our own only when a developer opts in.

Right now `MainWindow` builds the web view, serves the packed assets and the channel scheme, and routes bridge messages through `router_`. Nothing decides where the view may go. It connects handlers for scheme requests, delete and load changes, but it has no policy-decision or create handler, so a link or a script that navigates simply replaces our front end. The bridge has no way to tell our page from a foreign one. On top of that, a file-level `kChannelHeaders` always adds an Access-Control-Allow-Origin for `config::kDevServerUrl`, whether or not `dev_server` is set.

I want one place that knows which origins are ours, and I plan to use `bridge::TrustedOrigins` from a new `bridge/page_policy.h`. Its `app` field is the app scheme on localhost, and `dev_server` is filled only when `options_.dev_server` is on. The verdicts live in the bridge layer, probably as plain functions over a URI and a `bridge::NavigationKind`, so they can be tested without GTK. `MainWindow` only carries them out. `onDecidePolicy` handles navigations and `onCreate` handles new-window requests, and both pass through `navigate`. An outside link goes to the system opener, which is why the constructor now takes an `Opener&` and setup passes `host.opener`. Anything else is refused. I also record `committed_uri_` when a load commits, so later checks know which document the view actually shows.

The content security policy alone does not cover this. It limits what a page loads, not where the top frame navigates, and it says nothing about who talks to the bridge. Checking the Origin of scheme requests helps, which is what `fromOwnPage` is for. The Origin is not always present, though, so that check only refuses when the request names a foreign one. For script messages I add a random `request_token_` from `bridge::newRequestToken()`. It is injected at document start, into the top frame only, through user scripts restricted to our own URL patterns. Every host request must carry it.

The channel headers become the member `channel_headers_`, built in the constructor. They always include Cache-Control no-store, and they add the cross-origin allowance only in dev-server mode, because the dev server's page pulls channels from the app scheme, which is another origin. `respondGone` moves into the class because it needs those headers. Edge cases: new-window requests, subframe navigations, redirects that leave our origin, a page that has gone away while a channel is still being pulled, and an Origin that is absent. The automation commands need the host end of a channel. `channelQueue(id)` returns nothing when the caller's page is gone, and setup registers it only under the automation flag. The asset map now always uses the perfect-hash lookup, so the host builds it from `embeddedAssetMap()`.

Tests should pin the policy verdicts. App-scheme pages are allowed, and the dev server origin is allowed only when it is configured. Outside http(s) links go to the opener, and everything else is refused, for both navigations and new windows. Each request token should be fresh. The asset map tests need a fixture lookup that also returns wrong slots: one past the table, and one colliding onto another entry. Both must count as not found.